Screen readers announce our tooltips with their markup: the Overview tab, for example, is heard as "<p>Overview</p>" instead of "Overview". Any control whose tooltip is shown as wrapped text probably leaks the same tags into its accessible description. Tooltips should still display as they do now, but assistive technology should get the plain words on every tab.

Today controls get their tooltip through setToolTip(plainToolTip(text)). The wrapped form is probably there so Qt treats the tooltip as rich text and word-wraps it. With no explicit accessible description set, Qt falls back to the tooltip, so a screen reader hears the raw string, paragraph tags included, as on the Overview tab. The settings code also has its own plainToolTip in PlainText.h, so the two copies can drift. I'll add a panel-level setPlainToolTip(widget, text) that sets the wrapped tooltip and also sets the accessible description to the unwrapped text. The settings search field, tile buttons, enrollment values and inspection toolbar controls then call it, and the settings sidebar test compares against panel::plainToolTip. Stripping tags on the accessibility side instead would touch every reader path, so fixing it where the tooltip is set is simpler.

The existing test already visits every tab with deep scanning and the failure state on. It checks for unnamed controls and for checkables without toggled. It should also fail whenever a visible tooltip lacks a matching plain description, and it should pin down the Overview tab's description as exactly "Overview".